The Communication menu's link settings (which MIDI service to use, whether to verify after a send, and the device pair found last) are read and written through free functions that stand apart from the editor's other settings. Each one opens the settings file anew. The link remembers things by a separate route from recent files and the scene folder. I want all of the editor's persistent settings to go through the single settings object the main window already holds, so that there is one place that owns the file. The stored values and their behaviour between runs must stay the same. While I'm at it, the menu's signal wiring should use the window's usual guarded connection style.

Today the Communication code calls StoredMidiService, StoreMidiService, StoredVerifyAfterSend, StoreVerifyAfterSend, StoredDevicePair and StoreDevicePair from the link settings header. Those sit on top of the free StoredSetting and StoreSetting helpers, and each of those builds a fresh QSettings on EditorSettingsFile every time it is called. Meanwhile the window already owns an EditorSettings member, settings_, for recent files and the scene folder. So there are two routes to one file. The split keeps the link settings out of the checked, corrected handling the editor settings promise, and it means a test that wants to point the window at a particular file has two places to worry about.

My plan is to give EditorSettings the link accessors: midiService and setMidiService, verifyAfterSend and setVerifyAfterSend, devicePair and setDevicePair. They are stored under "Link/…" keys, and EditorSettings now keeps one QSettings open and syncs it on each read and write. The syncing matters. Without it, another instance, or a test rewriting the file, would go unseen by a long-lived object. With it, the behaviour should match the old open-per-call approach. Here I switch the calls over to settings_ and drop the include of the link settings header. I still need to check whether anything else includes that header before I remove it. I also need to check that the key names match what the old helpers wrote, or existing users will lose their chosen service and remembered pair.

I could have kept the free functions and only forwarded them to a global. That would leave two owners, though, and the member is already there. So I move the logic into EditorSettings instead.

For the menu, the per-service actions no longer need to be members. Automatic1, ALSA1 and JACK1 are only ever used through the action group, so the service lambda stops returning them, and MIDIService1 becomes a local. VerifyafterSend1 stays a member because VerifyafterSend1Click reads its checked state. Those members must come out of the header in the same change. The hand-written connect plus RunCommand lambdas become ConnectGuarded with Guard::Command. The service actions take the capturing-callable overload, and VerifyafterSend1 takes the member-function overload. QAction::triggered passes a bool, and VerifyafterSend1Click takes no arguments, so I should confirm that the Args... deduction produces a zero-argument lambda that Qt accepts for that signal. The command path still goes through RunCommand, so FinishTyping still happens first.

SearchController keeps its logic: it reads the remembered pair, runs FindDevice, and stores Link.Found only when the search succeeds and the pair differs. A test should pin that a chosen MIDI service and the verify flag persist across a new window on the same settings file. It should also check that a found pair is written only when it changes, that with no home folder the defaults come back and nothing is written, and that a value changed in the file outside the object is picked up on the next read.